When typing a prefix or suffix in the ribbon's address boxes with an input method (Japanese, Chinese), every key release during composition cuts the box's text and passes it to the main view. This happens before the user has committed anything, so it disrupts the composition. Keys released while composing should leave the box and the view untouched. The first key after the composition ends should act as it does today.

Today, LayoutCommands::OnAffixKeyUp runs on every key-up in the prefix and suffix combo boxes. It calls CutAffixText on the text, hands the result to the main view through SetPendingAffixText, and returns whether the box must show the cut text. Nothing in it knows that an input method may still hold uncommitted preedit text. So a keystroke that only advances the composition can rewrite the box and push a half-formed affix to the view. The fix needs state the command layer can read. I'll add an imeComposing flag to FrameContent and have the frame keep it current by watching each affix box's composition through a shell helper. OnAffixKeyUp then returns false early while the flag is set. Keeping the decision in the command layer means it can be unit-tested without GTK.

The unit test should set imeComposing and call OnAffixKeyUp for both prefix and suffix with text longer than the cut length. It should expect false, the text unchanged, and no affixes on the view. Then it should clear the flag and check that the next call cuts to commands::kAffixLength and records one affix. A frame-level test should also emit preedit-changed on the native entry with some text and then with an empty string. It should confirm that the suffix box stays whole during composition and is cut afterwards.